Page fields and exports round numbers on the product rather than the stored value, so 9.81 / 2, stored slightly above 4.905, shows 4.90 instead of 4.91. Display rounding should decide on the stored value. The numeric fields' stepping should keep its familiar product rounding.

Today roundToDecimals computes nearbyint(v * 10^decimals) / 10^decimals, and formatRounded uses the same product. The multiplication is the problem. 9.81 / 2 times 100 lands on exactly 490.5, and ties-to-even then takes it down to 490, although the stored value is above the half. There is also a separate roundForDisplay that already rounds on the exact binary value, so the project has two disagreeing rules. I want one display rule in roundToDecimals, and that duplicate goes. Its callers probably need moving over, which I still have to check.

I'll add a shared helper that uses the cheap nearbyint result unless the product sits within a small tolerance of a half. Only then does it print v with to_chars at fixed precision, which rounds the exact value, and reparse the digits. It skips the exact path for decimals outside 0 to 15, and a non-finite product still returns v. The stepping rule is a different contract, Round(v * 10^decimals) with Round(72.5) = 72. I'll keep it under a separate name, roundScaled, rather than change what the keys do. Tests should pin 9.81 / 2 to 4.91 both numerically and as formatted text, exact ties 0.125 to 0.12, 0.375 to 0.38 and 187.5 to 188, and roundScaled giving 7.2 and 4.9.